The Distance and ThreePointAngle benchmarks only run over the typical point set, and over a couple of special cases for Distance. That set is large enough that its lookups range over many table lines, so the time per call mixes the arithmetic with the cost of reading the tables from memory. We cannot tell how much of a Typical result is table reads and how much is computation. We want a companion measurement for every route, for both Distance and ThreePointAngle, that does the same work over a handful of points whose table lines stay cached. Comparing it with Typical would then isolate the cost of the table reads.

Right now `registerMeasurements` builds `typical` from `typicalPoints()`, plus two tiny fixed sets, `noMatch` and `coincident`. Inside the per-route loop, Distance already goes through a `distanceOver` factory that turns a point vector into a benchmark lambda. ThreePointAngle, by contrast, is one inline lambda hard-wired to `typical`. It calls `perCall` with `used` = 3 and `cornersAt`. The comment on `perCall` says it starts "from `first` on", which doesn't match its signature. That function takes `used` and cycles through the positions that have `used` - 1 points after them, so I'll reword the comment while I'm nearby.

To get a cache-resident baseline I want the same kind of points, just fewer of them. I'll ask `typicalPoints` for five points. That probably means adding a count parameter to it, with the current behaviour as the default. I need to check its definition and update it. The two hand-written sets aren't suitable for this: they test the degenerate paths, not typical arithmetic. Five points is enough for ThreePointAngle, which needs three consecutive points, so with five there are several starting positions to cycle through. It is also small enough that the table lines those points touch stay in cache.

For ThreePointAngle I'll mirror `distanceOver` with an `angleOver` factory, so Typical and FewPoints register identically. The inner lambda captures `points` by reference. That is fine because both vectors are function-local statics and outlive the registered benchmarks. I'll rename the inner parameter to `all` so it doesn't shadow the captured `points`. Each route then gets Distance/…/FewPoints and ThreePointAngle/…/FewPoints next to the existing Typical entries. A check should confirm that the FewPoints benchmarks register and run for every route, and that `typicalPoints(5)` really returns five points.